When the PostgreSQL connection maps server types to host item types, two columns come through wrong. First, time and timetz columns get a 9-character slot. A HHMMSSmmm value plus its terminator needs 10, so the last millisecond digit is lost. Second, a numeric column declared without a precision becomes a double. That rounds values which the server keeps exactly, each with its own digits and scale. Time values should keep all their milliseconds. An unconstrained numeric should map to the host's decimal type in its whole form, so no value is rounded.

Today bConvertItemType sends both 1083 (time) and 1266 (timetz) to NA_IT_HEURE with size 9. The time text the host keeps is HHMMSSmmm, nine characters, and the slot also holds a terminator. At 9 the final millisecond digit gets cut off, so the size has to be 10. For 1700 (numeric) the code always calls CNAItemDescription::s_GetTypeFromFormat with the integer and decimal digits from the catalogue. A bare `numeric` has no typmod, so those digits arrive as 0 and 0, and going by the catalogue test's old expectation for "plain" that format rule yields NA_IT_R8. A double cannot hold an arbitrary-precision value exactly.

For numeric I will use the modifier to decide, not the digit counts: nModifier < 0 means no precision was declared. In that case I set NA_IT_DECIMAL with the size from s_nGetYFSize(NA_IT_DECIMAL, 0, 0). The tests expect that to be 18, which is probably the decimal's whole form of up to 38 digits with its scale. One option would be to give s_GetTypeFromFormat a special case for 0,0, but other sources may rely on that rule, and the modifier is the real signal from the server. A declared numeric keeps the existing rule exactly.

CNAItemDescription::bInit has to change as well. For a decimal it currently re-derives the format from the digits, and with 0,0 that would take away the per-value scale. It should do that only when some digits are given. I also need to update the data-source description test ("plain" becomes NA_IT_DECIMAL of size 18) and the live catalogue test ("amount" likewise). The live catalogue test had been computing its expectation from s_GetTypeFromFormat(0, 0).

In the connection types test, time becomes 10 for both unicode settings. I will give timetz a modifier of 3 so the test shows that a declared fractional precision does not change the slot. For numeric, each case should pass a realistic typmod, ((p << 16) | s) + 4, where p is the integer digits plus the decimals. The case {0, 0} is not a meaningful declared precision, so I swap it for {1, 37}, which covers the 38-digit edge. Then, outside the loop over cases but still for each unicode setting, the test checks that modifier -1 gives NA_IT_DECIMAL with size 18u.